Today, closing the OTA window while a send is running has no effect on the send. The send keeps building and transmitting frames until every repetition is done, and the window's log is never cleared when a new send begins. What is wanted is twofold. A send should end with "Transmit Error !" as soon as the window is closed. The window should also be able to clear its log when a send actually starts.

Right now OtaSender::run checks the repetition count. It then loops over the repetitions, sending the time message, the checked command types and the last command. It stops only on a transmit failure or a build failure. Nothing outside can tell it to stop, so a window closed mid-send keeps the encoder busy. I'll give the sender two optional callbacks. One is cancelled, which is queried after each frame. The other is started, which fires once the repeat count passes its check and before anything is built. That is the point at which the window wants to clear its log.

A private stopRequested() wraps the empty-function check, so callers that leave the callback unset behave exactly as they do now. For the time message, I fold the check into the existing transmit test, so cancelling returns TransmitError with the same "Transmit Error !" notice. For the per-type and last commands, a successful sendCommand followed by a true stopRequested() sets error. The loop then ends the same way as a transmit failure. I reuse the existing paths instead of adding a new result value, because the header documents cancellation as ending with "Transmit Error !".

Edge cases:
- A refused repeat count must not call started.
- A build failure (built false) still returns Stopped, not an error.

Tests should pin down three things: started fires only after the repeat check, a cancel after the first frame sends nothing further, and an unset cancelled leaves results unchanged.